The window caption checks in our GUI tests are hardcoded control/caption lists, and each test has its own loop for them. That is true for the Artshelf viewer, Compare Art and Properties. The main window already keeps its captions in a data table. I want every window's expected captions kept as table data and checked in one shared way, so captions can change without editing test code.

The Artshelf viewer test loops over an inline list of name/text pairs: Frame1, Frame4, Frame2 and cmdCrop. It compares each with controlText. The compare and properties tests do the same with their own inline lists. The main window test reads main-window-captions.tsv through TestFiles::table and treats "*" as "the control only has to exist". So there are several near-identical loops, and only one of them is data-driven.

I'll move the main window's loop into a helper next to controlText that takes the window and a table name. I'll use row.value() so a short row doesn't crash the test. Then each test becomes a single call. That means creating viewer-captions.tsv, compare-captions.tsv and properties-captions.tsv with the current strings. Care is needed with the doubled ampersand in "R&&B/Soul", the leading spaces in Label6 and the long padded Label3 text, which the TSV reader must keep intact. The helper needs testfiles.h and QTest for QCOMPARE. A missing control must still fail even when its row says "*".